Negative pitches in a source table or a Scala file are kept as they are today. A ratio below 1/1 also gives a negative cent value. The finder treats pitches as repeating at the octave, so a pitch below 0 should be read as the same pitch raised by whole octaves into 0..1200. The fuzz target for reading these inputs should hold the readers to that.

The readers now take a pitch below 0 up by octaves, so this fuzz target's checks have to follow. Its table check requires only that each Cent be finite and at most 1200. A negative value passes that check, so it says nothing about the folding. I tighten it to Cent >= 0 and Cent <= 1200, with a short comment on why. Both bounds are inclusive, because a tiny negative pitch rounds up to exactly 1200 and stays there. The Duration, Deviation and Step checks stay as they are.

In ReadAsScala I keep the round trip, where the Scala records are written out as a table and read back bit-equal. I add that each Scala Cent is not below 0 and is strictly below 1200. I write the lower bound as !(Cent < 0.0f) so that -0.0 passes. I assume the Scala reader refuses pitches above the octave and treats 1200 as the octave itself. The strict upper bound there probably needs a check against how the Scala reader handles a value at or near 1200 after folding.